The silent stubs this viewer keeps for layer operations leave no trace, so a test cannot tell whether a layer close actually happened. There is also no stub yet for the quick-delete step of the feature cache, which the feature-global code now coming in probably needs in order to link. I want both stubs to stay quiet but record how often they run, and tests should be able to read those counts by stub name.

Today `dml__fcb_lyr_close` is a one-liner. It calls `jox__stubs_silent` and returns E_OK, and nothing observable is left behind. The feature-global declarations are moving into their own header, and that code probably deletes through the feature cache. So `dml__fcb_next_del_quick` has to exist, with the same silent, always-succeeding shape as the close stub. Switching these stubs to `jox__stubs_print` would give a trace, but it would flood the output on paths that run often, which is presumably why they were made silent. I keep them silent and add a counter instead. A single static `std::map<std::string, int>` keyed by stub name, plus one query, `dml__stubs_calls`, scales better than one global integer per stub. Any later stub only needs one increment line.

The query uses `find` rather than `operator[]`, so asking about a stub that was never reached returns 0 without inserting an entry. A null name is treated as the empty string and also gives 0. Counts are never reset, so a test has to read the value before and after the action and compare the difference. The query, and probably the new stub, still need declarations in a header, which I need to check. A test should show that each call raises the matching count by exactly one, leaves the other stub's count unchanged, and that unknown or null names report 0.